Materializing a tensor view is wasteful today. Whatever the tensor's dtype, the elements are first gathered into a full-size temporary vector of float64, and then the whole result is converted back to the view's dtype. A float32 or bool view therefore allocates and fills an extra buffer and pays for two conversions for every element. I want materialize to copy a view's elements straight into storage of their own type. The result must be exactly what we get today, with the same values, bits, shape and dtype, just without the round trip.

Right now `PyTensorView::materialize` calls `to_flat_vec()`, which walks the view with `gather_strided` into a `std::vector<double>`. It wraps that in a `PyTensor` with `from_shape_data` and then calls `astype(dtype)`. For an F64 view the only cost is the extra wrapping. For F32 and Bool views it builds a second full buffer and widens and narrows every element.

The gathering itself is already fine. The odometer in `gather_strided` adds one stride per element instead of dividing per axis. The only thing that ties it to doubles is its `double* out` parameter. So I'll give it an output element type as a template parameter and move its explanatory comment up to the top of the function. Then materialize can `std::visit` the storage variant and, for each variant, allocate with `for_overwrite_f64`, `for_overwrite_f32` or `for_overwrite_bool` and gather directly into it. F64 and F32 copy elements unchanged through an identity reader.

I considered just making `to_flat_vec` cheaper, but the double intermediate is the problem, so I'd rather bypass it. I also considered keeping the `astype` call on a native buffer, but building the `PyTensor` directly from the storage with `into_dtype(dtype)` avoids a second pass. When the view's dtype matches the storage this should keep the list as is, and the host storage tests check that.

The result only stays identical to today's if the double round trip was exact. Float32 widens to double exactly and narrows back to the same value. A bool byte reads as 0 or 1 through double, so I normalise bool bytes with `b != 0 ? 1 : 0` while copying rather than copying raw bytes. The storage constructor now also turns outside bytes into 1 when storage is made, so this probably matters only for lists that skip that path, but it is cheap to keep. Because I no longer go through `to_flat_vec`, materialize needs its own check that strides and shape have the same rank, which panics. Rank-0 views already go through the single-element branch of `gather_strided`. The old road produced a non-weak tensor. I think `from_shape_data` set weak to false, but that needs a look, and I'll pass false explicitly.

Tests should materialize sliced and strided views of each dtype, including rank 0, and compare the bits against the old road. They should also confirm that the dtype and shape are preserved, and that a bool view holding non-0/1 bytes comes out as 0 and 1.